The export code keeps its own copies of small things that exist elsewhere in the project. It has its own "is this a regular file on disk" check, and the video and audio exporters each have their own copy of that check or of the arithmetic that clamps a cut segment. The step comments in the video export read "1., 2., … 7., 9., 10." and skip a number, so they no longer match the code. I want one shared definition of each rule and comments that say what each stage does, so the cut, the progress total and the audio export cannot drift apart.

Today the exporter clamps each kept segment inline, and it does so in three places. `compose_args` computes `s = max(start, 0)` and `e = max(end, s)` before emitting `trim`/`atrim`. `prepare` repeats the same two clamps when it sums the kept duration for progress. The audio exporter's `audio_args` has a third copy. The comment in `prepare` says the duration is "counted exactly as the cut takes them, so progress reaches its end", but that promise only holds as long as three hand-written copies stay identical. I want one function, `effective(segment)`, that returns the clamped start and end pair. All three sites then destructure it, so the cut and the count cannot diverge.

The file check is the same problem. This file has a private `is_file`, the video module has `is_file_on_disk`, and the ffmpeg locator has `regular_file`, which also rejects an empty path. I'm putting one `is_regular_file` in the files utility, based on the ffmpeg variant with the empty-path guard. `std::filesystem::is_regular_file` with an error code probably already yields false for an empty path, so the guard mostly makes the intent explicit rather than changing results here. Every caller then uses `files::is_regular_file`: the source check in `start_export`, the extra-clip check, and the music file check. That means this file has to include `util/files.h`, and the local helper in the anonymous namespace goes away. While touching the files utility, its private `system_error` helper becomes a public `error_text`. This file's `write_bytes` still builds its message from `std::error_code` directly, and I'm leaving that alone for now.

The ffmpeg header is also moving its constants to the project's k-prefixed naming, so `INSTALL_COMMAND` becomes `kInstallCommand` and `NOT_FOUND` becomes `kNotFound`. The captions error in `prepare` and the MP3 error in the audio exporter both reference the install command and must follow the rename, or they won't compile. The message text itself doesn't change.

The numbered comments are the most visible rot. Both `compose_args` and `prepare` jump from 7 to 9, which suggests a stage was removed at some point and nobody renumbered. I could renumber, but the numbers carry no information the order of the code doesn't already give, and they will break again the next time a stage moves. So I'm replacing each one with a sentence saying what the stage does: the kept ranges cut and joined, appended clips brought to the sermon's frame, background music trimmed, delayed and mixed under, loudness normalisation of the finished mix, captions burnt in last. The muted-export `anullsink` comment keeps its wording and just loses its number.

Edge cases to keep intact are the ones the clamps exist for. A segment with a negative start must begin at 0, and a segment whose end is before its start must have zero length rather than negative length. `effective` has to produce exactly `max(start, 0)` and `max(end, that start)`, or the trim arguments and the progress total shift. The empty-segments path still probes the whole source duration and doesn't touch `effective`.

Tests should pin `effective` on a normal segment, a negative start, and an inverted range. They should also check that the kept total `prepare` computes equals the sum of the `trim` spans `compose_args` emits for the same segments. `files::is_regular_file` needs to return false for an empty path, a directory, and a missing file, and true for a real file. The export tests should then show that the graph strings for ordinary segments are unchanged.